Some source lines in this file run past the project's column limit, notably the little-endian lambda in OtworzBMP and the long "za duży" ImageError message. This is inconsistent with the rest of the codebase, which is being brought to one wrapping width. Reflow these statements so they fit the limit and read cleanly. Behaviour and the user-visible message text must stay exactly the same.

OtworzBMP reads a 26-byte header. If the header starts with 'B' 'M', it builds width and height with the le32 lambda and throws platform::ImageError when either side exceeds kMaksBokZasobu. It then decodes the file with platform::image::decodeBmp. Two statements are too wide: the OR chain in le32 and the concatenation that builds the error message. This looks like formatter drift. The same reflow is probably going through other files in the project, such as the matching size check and the JPEG lambda in the bitmap loader, the statistics repair code, and the leftovers tests. So I apply the same wrapping style rather than hand-tune this one file.

Only line breaks move. The shifts and the OR order in le32 stay as they are. The concatenated pieces of the message stay in the same order with the same literals, so the "\u201e…\u201d" quoting, the "\u00d7" separators and "punktów, najwyżej" come out identical. I must take care not to split inside a string literal or add stray spaces. There is no behavioural edge to cover, and existing tests on the oversized-image message should pass unchanged. A quick check is to compare the exception text for an oversized BMP before and after.